When a firmware upgrade fails or a file is refused, the status line gives only a bare ending such as "Command error!", "Firmware file format model error!" or "Load firmware file error!". It never says why: which block failed, that the loader did not answer, which model the file was built for, or which path was missing. A refused file also leaves nothing in the unit's history. The status line should end with the reason, in the window's language. Each refusal should be kept as a firmware-upgrade run that names the file and the cause. Without this, failures on the bench cannot be told apart or traced afterwards.

Today the firmware window puts a fixed ending in the status line and nothing more. The window tests pin exact strings: "Command error!" for an unidentified controller, and "Command error! Upgrade again before use" after a verify that reads back wrong. The rig tests expect "Firmware file format model error!" and "Load firmware file error!" alone. They also assert that a refused file produces no run at all. So an operator who sees a red lamp learns the category and nothing else, and the records hold no trace of the refusal.

What I want is for each ending to carry a structured reason: a cause plus its facts. The status line becomes the ending's own text, then the reason, both in the window's language. The warning about flashing again stays as the last part where it applies, as in "Command error! block 1 differs when read back. Upgrade again before use". The same reason has to serve three readers: the status line, the records, and the command line. So it should be data, not a string built at the point of failure. It is worded per language, saved to JSON as a cause name with named facts, and read back into the same value. A flat string would be easier at each call site. But it could not be translated after the fact when the user switches language, and the records could not be queried by cause. The separate i18n test in the message table file requires that every cause is worded in each language with each fact exactly once.

Refusals also become runs. A file rejected by the model check, or one that cannot be loaded, gets its own "firmware-upgrade" run. It ends in Error, with no link opened and no command sent. Its details name the refusal kind ("model-error" or "load-error") and the file. The file facts are name, size, sha256 and the header model, or headerHex when the header is not a model name. The reason object is stored with its cause and facts. A missing file has no bytes to hash, so the file object there holds only the name, and the reason carries the path that was looked up.

There are edge cases. A file that was chosen and then deleted before the click must be reported at load time with its full path, not from the earlier choose-time check. The "not a firmware file" message appears when the file is chosen and again, prefixed by the ending, when it is refused, and it must follow the current language. I'll check it under Simplified Chinese, where the refusal reads "韧体档案格式机型错误! 不是韧体档案". The mismatch sentence is long, so the status label must shrink its font rather than cut the text; shownText should equal the full text.

In the window test I'll also lift the file-writing lambda into a `write` helper on the FirmwareWindow fixture, so the new test can reuse it and the older test becomes a thin wrapper. The test needs access to `RecordStore` through `window.records()` to read back the last run.

The new test should pin down several things. It checks the exact status text for a model mismatch, a non-firmware file and a vanished file. It checks the red lamp, and that the label is never truncated. It checks that each refusal is stored as an Error firmware-upgrade run with the unit's serial, the refusal kind, the file facts and the reason facts. Finally it checks that the controller received no commands beyond those from connecting and that the window is still enabled. Other suites need updating to match: the rig tests for block-level and loader-timeout reasons, and the CLI test, which expects the same wording plus "; nothing was sent" and exit code 6.